The parser fuzzer checks item versions and enclosure URLs, but it says nothing about the channel's new published and expires times. It should trap whenever a time that the feed gives does not read back unchanged after being written in the feed's own form. That way the reader and writer cannot quietly drift apart.

The fuzz target feeds arbitrary bytes to parseAppcast. It traps if any item has a bad version string or an empty enclosure URL, and then it checks chooseUpdate. The reader now also accepts a published time and an expires time on the channel, through readFeedTime, and the writer puts them out through feedTime. FeedWriter relies on these two agreeing, because it refuses a feed that reads back with different dates. The fuzzer should test that agreement on whatever the parser accepts.

For both appcast.published and appcast.expires, when the time is valid, I trap if readFeedTime(feedTime(time)) differs from time. I skip invalid times because an absent date stays invalid and has no written form. readFeedTime only accepts a string that feedTime would produce exactly, so any leniency in the fields, or any mismatch in offset, would show up as an inequality. The feedTimes unit tests already pin down the text forms. This check adds coverage for whatever the parser actually hands back from fuzzed input.